The parallel particle-field build cuts the rows into exactly one slice per thread. If the system pauses one thread partway through, the whole build waits for that thread's entire share. The build should hold up much less when one thread stalls, and its output must stay bit-for-bit the same as today.

Right now `ParallelEngine::Build` sets the slice count to the smaller of `threads()` and `kMaxSlices`, capped again by `s.height`. It drops to `BuildParticleField` when there is one slice or `s.width` is not positive. So each thread gets one fixed, contiguous block of rows, and a descheduled thread sets the finishing time for everyone. The header does not say slices are handed out as threads come free, so cutting finer helps only if they are. With four slices per thread, a stalled thread delays the build by about a quarter of its share. I keep the `kMaxSlices` and height caps. I special-case `threads() <= 1` to a single slice so the plain path stays as it is. Otherwise one thread would now produce four slices and skip that path.

Per-slice generator state comes from jumping ahead by 2 × width × (rows before). The output should therefore not depend on how many slices there are, but that jump logic still needs a look. The header comment also needs to say four slices per thread. A test should check that the parallel build matches `BuildParticleField` and leaves the same random state across thread counts. It should include heights smaller than four times the thread count.